When Kelmor starts and the box's new channel list would drop a channel still in use (a favourite, the remembered channel, or one in the schedule), start-up stops to ask whether to download it anyway. While that question waits, nothing runs, and a programme due now does not record. Start-up should go on with the stored list, start the clock so scheduled recordings happen, and only then ask the question. If the user says yes, the new list is written and used from the next start, and the user is told to restart. If they say no, the stored list stays.

Today `VerifierListeChaines` downloads the playlist and hands it to `comparer`. When a silent check finds that the new list would lose channels named in `chainesUtilisees`, `comparer` fills `question` and returns no outcome. The caller then asks that question with `dialogues.question` right away and calls `fin` only after the answer. At start-up this keeps `Demarrage` inside the check: `finirDemarrage` and the clock wait on a modal question. So a recording due now is missed for as long as the user leaves the box open.

The fix is to let the caller take the question instead of asking it. I add an optional `Suite<PropositionListe> proposer` that carries the question text and the downloaded bytes. `comparer` gains a `differee` out-flag that it sets only in the lost-channels branch. That way the caller knows this particular `nullopt` is the deferrable case, and not just any path where a question was filled. When the flag is set and a `proposer` exists, the proposal is passed on and `fin(IssueVerification::Continuer)` runs at once, with the stored file left untouched. Callers without `proposer` keep the old inline question, so other uses of the check behave as before.

I considered asking inline and just starting the clock earlier. That would mean reordering start-up around a pending dialog. Storing the proposal and having `Demarrage` ask it after `demarrerHorloge_()` is simpler. `ProposerListeChaines` then asks the question. Yes calls `mettreAJour` with `silencieux` false, because the stored list stays in use until the next start, so the user needs the restart message rather than the silent one. No says "Votre liste des chaînes Free n'a pas été mise à jour." One subtlety is that the old path knows whether `depuisDemarrage` applies. The new function always treats the write as non-silent, which is intended here. I use `std::exchange` to clear `proposition_` so the proposal is asked only once.

The start-up test should check several things. A programme due now keeps recording while the question waits. Answering yes writes the new file and gives the restart message, while the list in use stays the stored one. Answering no keeps the stored file and gives the "not updated" message. A list that loses nothing is still replaced without asking and read at once. I also want to cover the minimised start as well as the normal one.